A guarded change made through an open that converts text between the OEM and ANSI character sets does not work well today. The journal ends up holding converted bytes. A conversion that loses characters cannot give those bytes back exactly, and a recovery, which opens without conversion, reads them as another program's. For now the header tells callers to convert records themselves and open without conversion. What is wanted is that the change takes records the way the open hands them out, puts them in the file in the file's own characters, and journals the file's own bytes, so that a stopped change is put back whole.

Right now ApplyChange writes `change` through whatever conversion the open carries, and the journal records bytes in that converted form. The header comment says so, and it sends callers who can manage it to convert their records themselves and open without the OEM attribute. That pushes work onto callers that the layer can do itself, and it leaves a lossy path for anyone who doesn't.

My plan is to convert at the entry point. When ConvertsText(file) holds, I build a copy of the change in the file's characters with InFileCharacters, and from then on I work only with raw bytes: a TextConversionScope with conversion off covers the whole operation, so the journal, undo and writes all see the file's own bytes. The alternative is to convert the journal on recovery, but that fails because the conversion loses characters and recovery opens without conversion anyway.

The caller's check is the one spot that still has to see records the way its open hands them out. So Prepare takes converts_text and re-enables conversion around the check call alone. Once the change finishes, the file's OEM attribute has to be left exactly as it was, because the scopes only switch conversion temporarily.

The test I want covers a CP850 file holding "Müller" (0x81) in four records. An overwrite puts ANSI "Zürich" (0xFC) in the second record, and two appended records use 0xFC. First I run it with stop already set and check that the file comes back byte for byte. Then I run it properly and check four things: the Fcb still carries kAttrOem, the file holds 0x81 wherever the change had 0xFC, the untouched records are unchanged, and no journal is left. Declaring the file requires a layout descriptor with string fields, since probably only string fields get converted. So I parse a small layout with a ten-byte NAME and a forty-byte REST, which makes the test need the layout parser and record layout headers.